Every start-up builds the who window and keeps it hidden, even though most sessions open it late or not at all, so starting the client costs more than it needs to. The who window should only be created the first time it is needed, either when it is shown or when it is given a who list. When it is created late, it should still use the chosen list font and still be able to open the match dialog.

Today createModelessWindows constructs CWhoDlg right next to the tell window. Everything else, such as applyListFont, showWhoWindow and CommandWindows' updateWhoList and its wiring of matchDialogRequested, checks whoWindow() for null and skips the who window when there is none. I'll have createModelessWindows store the records and context, and move construction into a method that builds the dialog on demand. Showing the window and receiving a who list go through that method. Plain whoWindow() stays a cheap accessor that can return null. Two things a late window would otherwise miss: the list font, which I track with a flag that applyListFont sets, and the match-dialog connection made in the CommandWindows constructor. For the second, the frame emits a signal when it makes the dialog, and CommandWindows wires it from there. It also keeps wiring an existing window if one is already there.

The start-up test should pin that whoWindow() is null right after start. It should also check that asking for the window then yields a hidden dialog carrying the app's list font, which is applied before the window is made. The flow test probably needs to wait until the window exists before it touches it.